Case-insensitive path lookups re-read a whole folder every time a name is not found, and stat each cached name on every hit. Games routinely probe for optional files that do not exist, so start-up lists the same folders over and over. A folder that has not changed should be read once, however many lookups hit or miss in it. Files created, renamed or removed by other programs must still be seen promptly, including when a change lands in the same clock tick as the previous one. Tests also need a way to count how many folder listings have been read.

Today `findFolded` keeps each folder's listing in `PathCache`, keyed by the folder's real-case absolute path. A hit is trusted only after `nameExists` confirms the name is still on disk. A miss, or a hit whose name has gone, falls through to `readListing`, which opens the folder and folds every entry. Missing names are common: optional data files, probes for alternative extensions. Each of those re-lists the folder, and every hit costs a stat of the file. The cache only pays off for names that exist.

What I need is evidence that a listing is still current without reading the folder again. The folder's own stat gives me that. I'll stat the folder at the top of `findFolded` and store its device, inode and modification time with the listing. If all three match on the next lookup, no entry has been added, removed or renamed since. Because I stat the folder anyway, I can also return `nullopt` at once when the path is missing or is not a directory. Before, that case fell through to a failed `opendir` and an empty listing got cached. Watching the folder with an OS notification API would be heavier and more platform-specific than one stat per lookup.

Modification times have a limited resolution. A change made in the same tick as the previous one leaves the time where it was. So an unchanged time only proves anything if the folder had already been still for longer than a tick when I read it. I'll record that as a `settled` flag, comparing `CLOCK_REALTIME` with the folder's time at read time. If the time has a nonzero nanosecond part, it comes from the system clock, and 100 ms is comfortably more than its tick. If it is whole seconds, it may be a two-second FAT stamp, so I'll wait 3 s. A settled listing with a matching state answers hits and misses straight from memory. An unsettled one keeps the old behaviour: hits are checked with `nameExists` and misses re-read the folder.

The folder's state must be taken before the names are read, and `readListing` takes that earlier stat as a parameter. If something changes mid-read, the stored time is then older than the folder, and the next lookup reads it again rather than trusting a stale list. The game's own writers already call `kitForgetFolderListing`, and that still matters. A write whose folder time does not move would otherwise be hidden behind a settled listing. The 512-folder cap and the clear-when-full behaviour stay as they are. `kitForgetPathCache` is unchanged apart from the new counter next to it.

I'll add a `listingsRead` counter inside `PathCache`, incremented under the lock each time a listing is stored, and expose it as `kitFolderListingsRead` in the header. The header comment on forgetting listings also needs rewording: a missed lookup no longer always re-reads a folder.

Tests should pin down four things. First, after setting the folder times an hour back, twenty rounds of resolving present and absent names read exactly two listings: the game folder and `Data/`. Second, with a kept listing, files created or unlinked by other means still show, because their folder's time moves. Third, the game's own safe writes and no-follow writes become visible even when the test puts the folder time back afterwards. Fourth, a folder stamped a few seconds in the future, with both a fractional and a whole-second time, is treated as unsettled and re-read on each miss.